The Markdown toolbar in the prompt editor looks uneven. Its icons (heading size up and down, bold, code, bulleted list, numbered list, quote) come from whatever system icon theme is installed. So they are mixed in style, stroke weight and apparent size. Some may be missing or blurry on high-density screens, and only a small icon area reads as the button. The toolbar should look like one designed set: every mark the same size and weight, drawn sharply at 2×, centred in a button whose whole frame reacts to hover, press and keyboard focus.

Right now the icon lookup has two paths. One is a short list of symbols, in ownSymbols, that we draw from our own SVGs in src/icons. The comment says these are used because no theme icon has the shape: circle badges, chevrons, the search glass. Everything else goes through themeNames, which maps a symbol name to a freedesktop theme name. The toolbar symbols textformat.size, textformat.size.smaller, bold, chevron.left.forwardslash.chevron.right, list.bullet, list.number and text.quote all map there, to names like format-text-bold, code-context, view-list-details and format-text-blockquote.

That mapping is the cause of the unevenness. Each theme draws those icons in its own way. view-list-details is not really a bulleted-list mark, and the font-size pair may look nothing like the other glyphs. Sitting in one row, the mismatch is obvious. The editor also tints them through Icons::tinted at a 14 px icon size inside a plain auto-raise QToolButton. So the look depends on the theme and on how QToolButton paints hover.

I want these seven to come from our own drawings. I'll add them to ownSymbols, next to the existing own symbols, with a short note that they are one family of the same size and weight. I'll also widen the header comment to name the Markdown toolbar's text-format marks. In the same step I'll drop their entries from themeNames. I could leave the theme entries as a fallback, but depending on the lookup order that risks the theme winning. A stale mapping would also mislead the next reader about where these icons come from. The matching SVG files have to exist in the icons resource under exactly these names. I still need to check that they are present and registered in the .qrc, since a missing file would probably give an empty icon rather than an error.

On the editor side, a small button subclass paints the glyph itself. It asks Icons::pixmap for a 16 px pixmap at the painter's device scale, via FormStyle::paintScale, so it stays crisp at 2×. The pixmap is centred in the fixed 30×26 frame. The button fills a rounded rect on hover (0.07) or press (0.14), and draws a focus ring when FormStyle::showsFocus says so. Because the button paints with the current palette's primary colour each time, the per-tool retinting in applyColors is no longer needed and can go. The divider gets 6 px of gap either side.

There are edge cases. A disabled state has to stay legible but muted, and the ink drops to 0.3. Mouse hover needs WA_Hover set or underMouse won't trigger repaints. Keyboard focus stays Tab-only, as before. Moving a window between screens of different scale has to repaint at the new scale. Because the pixmap is asked for at paint time, that should follow without caching issues, but it is worth checking.

A test should pin down the lookup. For each of the seven symbol names, ownSymbols contains it and themeNames does not. Resolving the symbol yields a non-null pixmap from our resources at 16 px, at both 1× and 2× device pixel ratios. A test should also confirm that the other theme mappings nearby, such as list.bullet.rectangle and text.alignleft, still resolve as before.